The helper that holds a forked child at a chosen fault-seam operation, and lets it go when the test says so, lives privately inside the folder-copy tests. The updater tests now need the same thing, for a run that is stopped after its swap or as its Trash move begins. Make it a shared test helper, used the same way from any test file. That way each test need not redo the pipe handling, and each test reads as what it checks.

Today the folder-copy test file defines its own HeldProcess. It holds only the two pipe arrays and a static Hold callback that writes a byte on one pipe and then blocks reading the other. Everything else sits inline in the test body: opening both pipes, closing the unused ends in the child and in the parent, reading the "held" byte, writing the "go" byte, and closing what is left. The updater test I am about to write forks a child held at an operation of the fault seam. If I copied all of that there, the two copies would drift apart. So I am moving the struct into the shared test-support header, where the pipe, socket and child-process helpers already are.

I give the struct methods that follow the protocol in order. Open runs before the fork. InChild closes the read end of held and the write end of go. WaitUntilHeld closes the parent's unused ends and returns whether a byte arrived. Release writes the go byte and closes the rest. The fds start at -1 so a struct that was never opened is clearly unset. Hold keeps its void* signature so it still fits FaultSeam::ArmCall. Because the parent closes held[1] before reading, a child that exits without reaching Hold makes the read return 0, not hang, so WaitUntilHeld reports false. I also extend the header comment to mention the held child. The copy test then switches to test::HeldProcess and should behave as before. The new updater test should pin down that a child stopped while held leaves its state for the next run.